The golden-frame test for IEC 101 encoding hands tshark the process's current working directory as the place for its scratch files. That means running the test leaves files wherever the suite happens to be launched, such as the source tree or the build directory, and parallel runs can collide. Each run should get its own throwaway directory, which is cleaned up afterwards.

Right now GoldenFramesOfEveryType calls iec101peer::tsharkCheck with Cwd(), a local helper that wraps getcwd into a PATH_MAX buffer and falls back to ".". So tshark writes its capture and output files into whatever directory the test binary was started from. That dirties the tree, and if several test processes run at once they could step on each other's files. The fix I want is to move the process into a fresh temporary directory for the duration of this test and restore it afterwards. There is a scope-guard, TempCwd, that I'll put at the top of the test body for that.

Once the working directory is the temp directory, passing "." to tsharkCheck is enough, and the Cwd helper has no remaining callers in this file, so it can go. I still need to confirm that TempCwd is reachable from this test file and that tsharkCheck resolves a relative "." correctly when it launches tshark. The guard must be created before anything runs tshark so that all of its files land in the temp directory. The test's assertions stay as they are: every frame must still encode to its golden bytes, and tshark must report nothing malformed.